When a colour profile path names a named pipe rather than a regular file, asking for the profile's size can probably block indefinitely, waiting for a writer that never comes. Such a path should be refused at once as "no profile", so the program cannot hang on it.

The `ProfilesBySizeThenData` test already checks that a folder passed as a profile path gives `kNoProfile` with a size of 0, but nothing covers a special file. Opening a FIFO for reading normally blocks until some writer opens the other end. So if `GetProfileSize` opens the path before checking what it is, it probably stalls. I want the code to check that the path is a regular file and refuse anything else. Opening non-blocking and then checking the open descriptor avoids the race of checking the name first and opening it afterwards. The same guard probably belongs wherever `GetProfileData` reads the file. Symlinks to pipes, sockets and devices should be refused the same way.

The test makes a FIFO named `pipe.icc` in the temporary folder with `mkfifo`, which needs `<sys/stat.h>`. It then expects `kNoProfile` for that path. If the guard is missing, the test hangs rather than fails, which still shows the fault.